The pipeline tests have grown repetitive, and that makes them harder to read and to extend. Thin local wrappers only forward to existing test helpers. The same three-line sequence that records a consent decision is copied into several tests. The interval-timer test repeats an advance-then-settle pair at every step. The host event filter is covered by two separate tests that set up almost the same pipeline. I want the same behaviour pinned with less ceremony. Consent decisions should be made one way everywhere, and every filter outcome should live in one table-driven test.

Today the file defines `options`, `batchSizes` and `names` as free functions. Each one only forwards to `Pipeline::options` or to the `Collector` statics of the same name. The `options` wrapper even restates the defaults (10, 100, 3600), which can drift from the real ones. I'll call `Pipeline::options` directly at every site. For the two collector helpers, short `const auto` aliases keep the call sites readable without rewriting the signatures. That probably needs the statics not to be overloaded, which still needs a look.

Recording a consent decision takes two calls. First `p.consent->setSelectedConsent(...)`, then a dispatch of `"on_consent_persist"` carrying `ConsentService::makeConsentData(...)`. That sequence appears in the stalled-backlog test, in the interval test's `decide` lambda and in the TCF cases. If the library ever changes how a decision is persisted, all of them have to change together. I'll put it on the test harness as `Pipeline::decideConsent(const Json&)`, next to `resolveConsent`, and call that everywhere. The `decide` lambda then shrinks to a single line. In the TCF loop the guard on `appConsent.is_object()` stays as it is.

In the interval-timer test, every step is `time->advance(...)` followed by `ASSERT_TRUE(p.settle())`. A small `advance` lambda that does both and returns the settle result keeps the assertion at the call site. The comments about re-arming and the refused-tracking tick stay with their steps. In the backlog test, `log.contains(warning, "of the oldest events")` adds nothing. The next line already requires exactly one "of the oldest events reported" warning, so I'll drop the weaker check.

The larger change is in the filter tests. One test loops over no filter and a scrubbing filter. The other runs four failure modes against an event named "target": returning `nullopt`, throwing, returning an array, and erasing `eventName`. That second test only uses a few "kept" events, so it never checks the page and user events, the eventUUID preservation or the caller-thread rule under a failing filter. I'll fold both into one case table: "no filter", "scrubs", "drops", "throws", "returns an array" and "removes the name". Each case has an `onCard` behaviour and an expected count of error lines. The filter still records the UUID and thread before acting. It applies `onCard` to records that carry a card (the "pay" event and the "pay_now" instant) and the shared `scrub` to all others. A null `onCard` means no filter is installed. A case counts as dropping when it is filtered and is not "scrubs".

Edge cases to get right. The set of sent names is sorted before comparison, since instant events travel separately. Dropping cases expect only `set_page_properties` and `set_user_properties`. `droppedByFilter` must be 2 when events are dropped and 0 otherwise. Because dropped events still count as reported, `reported` should come out the same in every case. I'll capture it from the first case and compare the rest against it, rather than hard-coding a number. Error lines are matched on the substring `"pay`. That matches both `"pay"` and `"pay_now"`, so the failure modes that log expect 2 lines, and clean drops expect 0. A filtered case should still have seen all four events, and none of them on the caller's thread. `LogCapture` now starts after `resolveConsent`, so startup lines don't pollute the count.

`Platform::setEventFilter({})` still runs at the end, so later tests start clean. The test name and header comment change to describe the merged behaviour. The `decideConsent` helper has to exist on `Pipeline` before these call sites compile.